The struct that holds the bootstrap loop's two periods (retry before the first successful sync, settled afterwards) is named `bootstrapPeriods`. That lower-case start makes it read like a function or variable, and it does not match how types are named across the codebase. Give it a conventional type name so that callers and tests declaring periods read consistently. The loop's behaviour must stay the same.

Right now the header declares `struct bootstrapPeriods`, whose `retry` defaults to ten seconds and `settled` to 120 seconds. It is used as the parameter type in the friend declaration of `startBootstrapLoop`, in `runtimeBootstrapper::loop`, and in the free declaration of `startBootstrapLoop`. Other parts of the project are moving toward consistent naming as well, such as the camelCase helper renames in the context code, and a type whose name starts in lower case stands out. I rename it to `BootstrapPeriods` and leave the members and defaults untouched, so this is purely a rename with no change in behaviour.

Because this is C++ and other files refer to the old name, every use has to change together. That covers the header, the definitions of `loop` and `startBootstrapLoop`, the `BootstrapPeriods{}` default passed by `startRuntimeBootstrap`, and the test fixture's `start(BootstrapPeriods)` helper. I considered keeping a `using bootstrapPeriods = BootstrapPeriods;` alias for compatibility, but the type appears to be internal to `vantra::main`, so I drop the old name entirely.

`runtimeBootstrapper` also starts in lower case. I leave it for now, but it probably deserves the same treatment later. No new tests are needed: the existing Bootstrap tests compiling and passing against the renamed type is the check.